The link class's signals carry names that do not say what happened. OnConnect, OnDisconnect, Densty and DumpMessage read like handler hooks or mean nothing at all. Rename them after the event they report: instrument arrival, instrument departure, live gas readings and dump progress. Connections and tests should then read plainly.

Today uclTnif emits OnConnect from the "RC,R" reply handler when the link first becomes Connected. It emits OnDisconnect in two places: from HandleLinesChanged when the modem lines drop, and from HandlePortLost when the link was connected. Densty and DumpMessage carry the live readings and the dump progress. The "On" prefix makes these signals look like slots, and "Densty" is cryptic. I am renaming them to InstrumentConnected, InstrumentDisconnected, GasReadings and DumpProgress, and giving each a short comment in the header. I keep every signature as it is, including the float reference parameters of the readings signal, so that only the names change and no receiver's behaviour shifts.

In this file the change covers the two disconnect emits and the comment about the reception handler that may wait a long time. Every emit site, the header comments and every QObject::connect in the tests and in the main window also have to follow the new names. Because pointer-to-member connections fail to compile on a stale name, I expect to find them by building rather than by searching. String-based SIGNAL() connections would only fail at run time, so those probably need a separate check. The existing tests already count connects and disconnects, so they pin the behaviour once they use the new names.